Ombrix should let each configured program have a keyboard hot key that hides its target window and brings it back to the front, even while another program has focus. Today an entry has no such setting, so nothing can be chosen, saved or loaded for it. The key has to survive a save and a load through both the registry and the INI file. Entries saved before this existed must load with no hot key. A bad stored value must stop the load the same way the other fields do.

The settings-store tests build a sample entry whose last field is TrayDblClick. They check the stored text of each value in the registry and the INI file. They check which INI entries without a value fall back to defaults. They check that registry entries missing some tray values still load sensibly. They also check that a bad value ends the registry load after a known number of fields. A new per-entry HotKey field has to fit into each of these, so the tests have to be extended alongside the store.

I keep the value in the hot-key control's own form: the virtual key in the low byte and the HOTKEYF_ flags in the byte above it. That is what the configuration dialog collects, so it needs no conversion when stored and shown again. The change to the MOD_ flags the system expects, where Shift and Alt sit the other way round, belongs where the key is registered, not in storage. Zero means no hot key. For Ctrl+Alt+N, 0x064E, the INI should hold the decimal text "1614", and the registry should hold the same integer.

I place the field after TrayDblClick in the load order. That way the bad-value test can add the HotKey comparison as the last element of its field list. The index arithmetic against fieldsLoaded then keeps working, and a bad hot key only affects itself. In the both-stores test, HotKey1 joins the names whose INI entry is blanked so that the default applies. I still need to check that the expected settings built from inIni end up with the right hot key there.

The important edge case is an old registry entry. The test should fill settings with a nonzero key, 0x0641, before loading an entry that has no hot-key value. It should then expect 0, so that a missing value clears any earlier key instead of leaving it in place, just as NbWindows reads as empty. The sample settings get 0x064E so that a full round trip uses a real key with modifiers, not the default.